On the payee screen, selecting payees does nothing to the rename field. To merge several payees I have to type the surviving name by hand, even when it is one of the names I just picked. The first payee I select should be put forward as the new name. A name left over from an earlier rename should never be suggested after the list refreshes. The order in which I picked payees should be kept.

Right now selectedPayees walks the list widget top to bottom and collects whatever is selected. Any notion of which payee the user picked first is lost. The rename line edit is only ever filled by hand, and refresh clears the list but leaves the old text in m_rename. I can't recover click order from QListWidget after the fact, so I'll keep a QStringList m_selectionOrder and update it on itemSelectionChanged. In that handler I'll gather the currently selected items, drop from the order any payee no longer selected, and append the newly selected ones. If several become selected at once, they append in row order. selectedPayees then just returns m_selectionOrder.

I only want to overwrite the line edit when the leading payee actually changes. Adding a second or third payee shouldn't clobber a name the user has started typing. Deselecting the leader should promote the next one, and clearing the selection should blank the field. refresh also clears m_rename, and the header needs the new member and slot declaration. Tests should pin down a few cases. Selecting B then A proposes B, and B leads selectedPayees. Adding a third selection keeps any edited text. After a refresh the field is empty.